Pressing F1 in the file-name field of the Export Data Files or Import Data Files dialog should open the help topic for that dialog. Today the field probably has no help context of its own, so the user gets generic or no help. Each dialog should carry the correct help topic, and a test should guard this.

The exchange test opens each menu command after granting the right. In the modal hook it checks the window title and that ComboBoxFile is visible. Nothing checks which help topic F1 brings up, so a dialog can lose or mix up its help context and the test still passes. Export and import share one ExchangeDialog class, so the context probably has to be set per mode when the dialog is built. A single fixed value would send one of the two to the wrong topic. I'm adding kExportHelpContext (36) next to kExportFormCaption, and I'll need a matching kImportHelpContext on the import side. The dialog then has to assign the right one to its EditText field, which is the control with focus when F1 is pressed.

For the test, I'll read the context with ui::HelpContextOf(dialog->EditText) inside the existing onNextModal hook, next to the title capture. I'll start the captured value at -1, so that if the hook never runs, the test fails clearly instead of matching by chance. After runCommand, I'll compare it against the constant for that command, so that a swapped export/import context fails the test. That means the header for help_context has to be included.